Loading a large Xtream catalogue takes far more memory than it should. Every series, film and channel record carries its own copy of short texts that are nearly always the same across the answer: the stream type, the container extension, the category id, the year, the genre, the release date, the rating. With a catalogue of 150,000 entries, that means 150,000 identical strings for each such field. Decoding should let records in one answer share these repeated short values, without changing what any field reads as. Callers that decode a single record should keep working as they do today.

Today `SeriesResponse::decode` reads each text field but the backdrop path through `forgivingText` or `numberAsText`, and each call builds a fresh QString. The rvalue `toSeries()` then moves those optionals into a new `Series` and returns it by value. Each record owns its own copy of "series", a category id, a year and a rating, even when thousands of records hold the same bytes. That duplication is the cost. The values themselves are correct.

The fix is a small shared text cache that lives for the length of one answer. Decode passes it down for the fields that repeat. Short low-variety ones qualify: year, stream type, rating, category id, container extension, custom sid, direct source, genre, release date. Free text like name, title, plot, cast, director, cover, added, last modified and trailer stays unpooled, because pooling unique strings only churns the cache. I take the pool as a pointer that defaults to null. That keeps every existing caller of `decode` compiling and behaving as now. The pooled overload of `forgivingText` should give the same result as the plain one whenever the pool is absent. `numberAsText` gets the same pool argument for the rating.

I also want a conversion that writes into an existing `Series` and accepts the pool. Then the bulk loader can fill records in place, and a later change can pool values created during conversion. The movie side already does this for its rating. For series the rating is already text from decode, so the conversion ignores the pool for now. I keep the rvalue `toSeries()` and rewrite it as a thin wrapper over the new overload, so the mapping logic lives in one place. The body stays the same. It just assigns into the target and no longer returns. The comment says the target must be a default Series. Any field the body does not assign is left as the caller gave it. A reused object would carry stale data, so I state that precondition rather than reset the object.

The header only needs a forward declaration of the pool class. The same treatment has to go to `MovieResponse` and `ChannelResponse`, and their list loaders need to create one pool per answer and pass it through. The loaders are still to check. The pool itself is a bounded cache keyed by UTF-8 bytes, with a length cap, where a miss evicts an older entry. Texts longer than the cap should probably be created directly.

Tests should cover three things. First, decoding with and without a pool gives identical field values, including absent fields and numeric ratings rendered as text. Second, two records decoded with one pool share equal values for pooled fields. Third, the in-place `toSeries` matches the returning overloads, including the fallbacks from name to title and from series id to a fresh identifier.